When the Firebird administration operations (running a script of statements, or dropping a database) fail, the user gets the engine's raw status text, usually in English and in the engine's terms. This includes failing to attach because the database name is wrong or the server is unreachable. The rest of the application now tells the user about failures in plain French. These operations should do the same, so a clerk understands what went wrong. Where a statement was refused, that statement should still be reported.

Today one helper, `check`, handles every failed call here. It takes `statusText(status)` and throws a `StoreError` with that text, adding the optional context string on a new line. It treats every failure the same way. An attach failure (bad path, server down, wrong credentials) and a refusal of a statement by the engine both reach the user as the same raw text. The other data paths are moving to `EngineRefusal::explain` for engine refusals and to `ConnectionFailure::explain` for failures to open a connection. Those two kinds of failure need different wording, so I'll split them.

`check` keeps its role for refusals. It explains the error from the SQL code (`isc_sqlcode(status)`) together with the status text, and still appends the statement when one is given, so the caller's context is not lost. I'm renaming the parameter to `statement` because that is what callers pass. A new `checkAttached` goes after `isc_attach_database` in both `execute` and `dropDatabase`. It passes the status text and `settings.databaseName()` to `ConnectionFailure::explain`, so the message names the database the user tried to reach. `isc_drop_database` is an engine refusal, not an attach failure, so it keeps using `check`. The dialogs now split the sentence from its detail, which means the raw engine text should still be kept as detail for the administrator. I need to confirm `EngineRefusal::explain` has an (int, QString) overload. Tests should pin down two things: an unreachable database yields the connection wording with its name, and a refused statement yields French text followed by the statement.